The FET compressor's per-frame gain loop is the only detector loop that still runs as hand-written scalar code inside the model. It gets no benefit from the fused multiply-add path that the other detectors use on AVX2 processors. It should use that path when the CPU supports it, produce the same output as the portable version, and keep its state and lowest-gain reporting unchanged.

Today VintageFETCompressor::ProcessCore runs its own sequential loop. Each stereo frame is scaled by the previous frame's gain times the make-up. An envelope then follows either the scaled output sum or the averaged external sidechain. The gain becomes 1 - FastTanh(2x²), where x is the envelope times depth, and it is clamped at kMinGain while the lowest gain is tracked. The other detectors (RMS, opto, sanitise) already live as lane templates with an AVX2 dispatch in the kernels file. This loop has a feedback dependency from frame to frame, so it cannot be vectorised across frames. What it can do is share the lane template, so the AVX2 build gets FMA arithmetic.

I'll write RunFetLoop templated on the lane and on External. Making External a template parameter keeps the branch out of the inner loop. Envelope and gain go in and out through a two-element state array, and the lowest gain is the return value. The kernels file gets a FetLoop dispatcher that calls an AVX2 entry point when KernelsUseAvx2() allows it, and the ScalarLane instantiation otherwise. The AVX2 translation unit must also define FetLoopAvx2. The model keeps FlushDenormal on the envelope.

The test needs to cover both sidechain modes. The dispatched output and the portable output should match within 1e-12 on every sample, the returned lowest gain and the final gain state should agree, and the lowest gain should drop below 0.9, which shows compression actually happened.